When a tile-compressed image is read and written out again unchanged, it comes back with a different pixel type whenever its values are floating point only because of its header, through user scaling (BSCALE/BZERO) or a BLANK value. Today the decoded image becomes an in-memory array of floats, and saving re-encodes that array as floats. The file grows and the original integer storage and scaling are lost. An image whose array the user has not touched should be written with its original pixel type, stored values and scaling.

Today wrap_hdu decompresses a CompressedImageHdu into an ImageHdu and passes its header and byte span to PyImageHdu::from_bytes. That gives an ordinary in-memory image whose array holds the physical values. When the image is saved, to_owned_hdu only has a shortcut for an unchanged pixel_source, that is, stored bytes still in the file. A decoded image has no such source, so it falls through to load_data and encode_image_array. For an integer image with BSCALE/BZERO or BLANK, the physical form is F32 or F64, and the re-encoding writes floats. Integer images without scaling round-trip fine, because their physical values encode back to the same bytes.

To fix this I want a constructor, from_decoded, that takes the ImageHdu by rvalue reference. It builds the array exactly as the lazy read would, through physical_from_be_bytes, with the same read_image_scaling and numpy_shape. Only when physical_form reports F32 or F64 does it also keep the decoded big-endian bytes, the scaling and the axes in a shared DecodedPixels. I keep them only in that case to avoid holding a second copy of pixels that would encode back identically anyway. I take the bytes with into_data() after the array is built. I also move the header and axes out last, because the DecodedPixels construction still reads image.axes, and I need to check that into_data leaves the axes usable.

At write time I use the kept bytes only when the array is truly unchanged. I cannot rely on dirty tracking for in-place edits, so I rebuild the physical array from the kept bytes and compare it with numpy.array_equal, passing equal_nan=true, because BLANK pixels become NaN. I skip the shortcut if the source was dropped or if no array is cached. If the arrays match, the output header is image_header(pixel_type, axes, primary) with merge_user_header applied over the current cards. That keeps user header edits, while BITPIX and NAXIS come from the stored pixels. The scaling keywords then come from the user's cards, which is probably what is wanted. Decoding a second time costs memory at write time, which is acceptable for correctness.

Tests should cover several cases. A scaled 16-bit tile-compressed image that is read and written should keep BITPIX 16, BSCALE/BZERO and identical stored values. The same should hold with BLANK and NaN pixels. Modifying one pixel should fall back to writing floats. A header-only edit should still keep the integer storage. An unscaled compressed image should behave as before.